The start-up sequence never plays a game. The game-image step only ticks the loading screen, the play step does nothing, and the prize step always reports zero. The wanted outcome is that start-up loads the game's pictures, plays a real paid game, and reports that game's actual prize, so the machine can be used end to end.

Today DefaultStartupSteps fills five of its slots with local placeholders, three of them for the game. NoImagesToLoadYet just calls LoadingTick, NoGameYet is empty, and NoPrizeYet returns 0. Whatever the startup code does with gameWinAmount therefore always sees no prize. The game module now provides LoadGameImages, PlayGame and GameWinAmount, so I include game/game.h and point the steps at them. Those three placeholders go away.

LoadGameImages and GameWinAmount are assigned directly. playGame gets a small PlayOneGame wrapper because PlayGame returns an int, which its declaration says is always 0. The slot was filled by NoGameYet, which returns void, so the slot is probably void-returning and cannot take PlayGame directly. The wrapper drops the result. I still need to check the StartupSteps signatures for loadGameImages and gameWinAmount to confirm they match void() and int(). The loading screen should stay alive, since LoadGameImages's comment says it keeps it alive between loads, which replaces the old single LoadingTick. runMenu and initSound stay as placeholders. A test should check that the default steps call the real game functions and that the reported win amount comes from the game just played, not a constant.